Two import problems need fixing. First, when the temporary disk is full, or a temporary file cannot be written, the user sees one fixed message. It does not say which folder is full, and the wording suggests drive C even when the temporary folder is somewhere else. The message should name the actual temporary folder.

Second, once the card's file numbering reaches 9999, every later import fails with the "too many files" message, even though lower numbers are still free. Imports should keep working by taking the lowest unused number. The message should appear only when all 9999 numbers are in use.

Today the import tests pin down two behaviours I want to change. In `FailuresShowTheMessageOfTheirResultCode`, both `rc::DiscSpaceInsufficient` and `rc::TempFileFailed` map to the fixed string `messages::kTemporaryDiskFull`. In `TheNumberSequenceEndsAt9999`, the card holds K72_9998, one import is named K72_9999, and after that both `ImportFile` and `AddStillImage` fail with `kTooManyFiles`. `progress.runs` stays at 1, which means the numbering check rejects the second import before any conversion starts. The trouble is that numbering only moves forward from the last number. One stray high-numbered file therefore ends all imports on a card that is almost empty.

For the disk message, I want it built from the folder that is actually full, so it becomes a function of that path rather than a constant. The test should build the expected text from `temporary`, check that the text contains that path, and check that it no longer says "drive C". The cases table then holds `std::string` values instead of `const char*`. The fault test that fills a tmpfs has to expect the same built message for its own folder. Probably the import code also needs to pass the path, and maybe the errno from creating the workspace, to wherever the message is chosen. I still need to check that.

For numbering, I could have the sequence wrap back to 1 and count upward. That would still walk into numbers that are in use, though. Instead, once the top is reached, I take the lowest number no one holds. A number counts as held if a file with it exists in the card folder, or if any pad record names it, even when that file is missing. A pad that names a missing file would otherwise get its name reused and point at a new, unrelated file. `copy.pretend` exercises exactly this: the pad names the new files but the card folder never receives them. So K72_9999 is held only by the pad, and the comment on that line should say so. `LastFileNumber` should stay at 9999 after the gap is filled, so that the forward sequence is not disturbed.

In the test, the card has files 1, 12 and 9998, and a pad names 9999, so the next import must be K72_0002 with no message shown. To reach the true limit, I add card files for every number from 3 to 9997 except 12, using `MakeCardFileName` from the card layout header with mixed JPG and AVI extensions. With every number taken, `ImportFile` at pad 2 and `AddStillImage` must each show `kTooManyFiles` and leave the pad bytes untouched. `progress.runs` becomes 2, because the K72_0002 import did convert and the blocked ones still stop before conversion. Number scanning should compare names without regard to case, since the card does. That is worth a look in the scanning code, though this test does not exercise it.

I rename the test so the name describes the new rule. The existing tail, which checks that files already on the card need no number, stays as it is and still has to pass at the full limit.